Running a command with `--help` or `-h` gives nothing useful beyond the one-line usage. Each subcommand should print its usage plus a longer explanation of what it does and what its options mean. Then users can learn a command without reading the source.

Today a Command carries only a one-line usage and a handler, and CommandRegistration takes just the name, usage and handler. So there is nowhere to keep a longer description, and nothing answers a request for help. I am adding a help string to Command. CommandRegistration gets it as a trailing parameter that defaults to "". That way commands that are not updated yet still compile and fall back to printing the usage alone. I also declare a shared asksForHelp here, so one rule decides whether a command's words ask for help and no handler re-implements it. The rule is that "--help" or "-h" counts only before a "--". Anything after "--" stays literal, for example an expression argument to eval.

Next, init registers a help text that lists its table files and its --db option. The main dispatcher probably needs to check asksForHelp and print the usage followed by help. That still needs a look. Tests should cover three things: "-h" after "--" is ignored, an empty help prints only the usage, and init --help shows the text.